The pixel tests for drawing, and several platform image, font and graphics sources and headers, do not match the layout that the project's formatter produces. Some lines run past the column limit. Lambdas passed to `expectPixels` and `PaintView` are wrapped by hand. The include order in the headless backend also differs from what the formatter wants. Running the formatter over the tree therefore produces unrelated noise in every later change. These files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The drawing pixel tests are laid out in a hand-made style. Each `expectPixels` call takes a screenshot, a rectangle, a lambda giving the expected colour per pixel, and the `failures` vector. The lambda body is opened on the call line, and `failures` is tucked after the closing brace. `ChildDrawingIsClippedToItsRectangle` does the same with the lambda given to `PaintView`: the parameter list is broken in the middle and the rest of it is pushed far to the right. `TextAlignsLeftCentreAndRight` wraps the `inkBox` call by trailing arguments rather than by breaking after the assignment. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these blocks.

The fix is to let the formatter decide and take its output as it is. Where a lambda does not fit beside the other arguments, the call is broken right after the open parenthesis. The screenshot and rectangle go on one line, the lambda on its own indented block, and `failures` as a last argument on its own line. Short lambdas, such as the first `quadrant` lookup in `BitmapsLandAtTheirPlaceWithTheirSourceOffset`, stay on one line with the leading arguments. The `PaintView` construction moves its `new` onto a continuation line so the lambda header fits in one piece. The `inkBox` assignment breaks after the equals sign.

I could instead keep the compact style by fencing these blocks off from the formatter. That would leave two styles in one file, and every new test would have to copy the fenced style by hand. Following the tool is cheaper to maintain, even though the lambda calls grow by a few lines each.

The same pass covers the other files. In the fixture header, `screenRect` and `toScreen` are one-liners that run too long, so their bodies move onto their own lines. In the image and graphics code, the signatures of `fromHandle`, `drawString`, `loadResource` and `PlatformFont::create` are joined back onto one line where they fit. In the headless source, `HeadlessImage.h` moves after the `../PlatformFont.h` and `../PlatformGraphics.h` includes, and the blank line between them goes. That is the only change there that is more than whitespace. The headless image header was previously included first, so it has been compiling with nothing before it. After the move, its own headers could silently cover a missing include in it. That probably still holds, but it deserves a look.

On edge cases: reflowing a lambda must not change what it returns. The lambdas have no explicit return type, so every return statement must keep the same type. The Wine comment in `OffscreenContextCopiedToTheWindowShowsTheSamePicture` has to travel with its lambda, and it still fits within the limit at the deeper indent. Comments in the bitmap test also stay in place.

There is no behaviour to pin down with a new test. The existing pixel tests must build and pass unchanged, which shows that no expression was altered in the reflow. What really guards this work is running the formatter in check mode over these files and getting no differences. If the project has such a check in its build or review steps, it should pass. If not, adding one would stop this style drift from coming back.